The test UI driver keeps its own copy of the label-normalising logic and the buddy-label box lookup, and the shell's service-call code keeps another. The two can drift apart, and then tests find boxes differently from the production code that refocuses them. Both should use one shared implementation of "find the box whose label reads X", including stripped ampersands and trailing colons.

Today the test driver has a private helper, plain, that removes '&', trims, chops any trailing full-width or ASCII colons, and trims again. button compares captions with it, and box walks the QLabels under root and returns the buddy of the first match. The shell's service-call source has a byte-for-byte equivalent, plainLabel in an anonymous namespace plus the public boxByLabel declared in the service-call header. Keeping two copies is the problem. I move both functions into a new shared labels header and source in shell/common. The service-call header includes it so existing callers keep compiling, and its source no longer needs QLabel. The test driver includes it too, drops its local helper, calls shell::plainLabel in button, and delegates box to shell::boxByLabel.

One behavioural detail is that boxByLabel returns nullptr when root is null or the text is empty. The old test box did neither check, so an empty label used to be able to match a buddy label whose text was empty. I think that is an acceptable tightening. Tests should pin down that "物品数量" finds a box labelled "物品数量：", that mnemonics are ignored, and that button still prefers a visible button over a hidden one with the same caption. The build files need the new source listed, which I still have to check.